Every zalctl subcommand writes its own hand-typed usage line when its arguments are wrong, and the lines have drifted from the real syntax. For export, the line insists on --format even though the format can probably also come from the output file's extension. Wrong-argument output for export and support-bundle should come from the same single description of each command as the rest of the CLI, plus a short note on what is missing.

Right now RunExport prints a fixed "usage: zalctl export FILE --format pdf|html|csv|json -o OUT" string and appends o.error after a newline when there is one. RunSupportBundle prints "usage: zalctl support-bundle -o FILE.zip" and never shows o.error. The other command files are moving to a shared PrintCommandUsage from CommandTable.h, which takes the command name, an optional note and the parse error, so the synopsis lives only in the command table. I'll include that header and call it here the same way, so these two commands stop carrying their own copies.

The note does the job the literal text used to do. For export it says that -o and a format are needed, from --format or from OUT's extension, which I think matches how format is worked out earlier in RunExport; that needs a check. For support-bundle the note is that -o FILE.zip is needed. I'll keep that call as it was and pass no error, as the old text did. A test should run both commands with bad arguments and check that they return kUsage and that the error output has the table synopsis, the note and, for export, the parse error.